The function that writes the plan's output files has grown long. It does several unrelated jobs inline: it collects the directories the files will land in, it builds the human-readable label for each rendered job, and it drives rendering, staging and progress. That makes it hard to read and hard to reuse or test the label or the directory set on their own. I want these concerns separated, with no change to what the tool prints or where it writes.

Right now `writeFiles` opens by creating a `Progress`, then walks `plan.jobs`. It takes `QFileInfo(job.path).absolutePath()` for each job, appends that directory to a list only if it is not already there, and passes the list to `StagedFiles`. Inside the `runJobs` callback it builds a long description. The format is "%1 %2 %3 (%4, %5, %6 px at %7 dpi)", filled from the job's family, style and `sizeText(job)`, then the result's resolved family, resolved style and pixel size, then the job's dpi. That string feeds the progress output, with " -> " and the `into` path appended when merging. Neither of these pieces depends on the rest of the function's state. Each only needs the plan, or a job and its result.

I'll lift each into its own small free function beside `saveInto`. One takes the plan and returns the de-duplicated directory list. The other takes a `Job` and `JobResult` and returns the description. Each gets a short comment, the label one with an example of its output. `writeFiles` keeps its name, signature and comment and just calls them. Keeping them as file-local helpers, rather than a lambda inside `writeFiles`, lets them be reused and read in isolation. The order of the directory list must stay first-seen, and duplicates must still collapse, because `StagedFiles` receives the same list as before. The label must keep the exact argument order. A swap between requested and resolved fields would compile silently.

This is a pure refactor, so I expect no callers elsewhere to change. A test should pin the exact description text for a known job and result, including the " px at " and " dpi)" wording. It should also check that several jobs in one directory give a single directory entry, in first-seen order.